Layer animations ignore the surrounding CATransaction today. An animation with no duration or timing function of its own does not pick up the transaction's, and the transaction is not told when the animation will end. An animation's begin time is also ignored, so nothing can be scheduled to start later. Layers also cannot convert points between one another or say whether a point lies inside their bounds, which ported code calling `convert(_:from:)`, `convert(_:to:)` and `contains(_:)` needs. The wanted outcome is layers whose animation timing follows UIKit/Core Animation semantics and that offer these geometry queries.

Right now `CALayer::add` copies the animation, stamps `attached.begin` with the process clock's `now()`, and schedules `finish(id)` on the main queue after `copy->effectiveDuration()`. It never looks at `CATransaction`. An animation added inside a transaction block with no duration therefore runs at the platform default, and never at the transaction's duration. Its timing function falls back to the default curve in `presentationValue`. The transaction also never learns when the animation finishes, so it probably can't time its completion correctly. Because `begin` is always "now", a deferred start can't be expressed either.

In `add`, I'll fill in timing from the transaction where the animation has none. A `duration` of zero or less takes `CATransaction::animationDuration()`. A missing `timingFunction` takes `CATransaction::animationTimingFunction()`. Explicit values stay untouched, which matches the documented rule in the header. I still need to check what those accessors return outside any transaction. If the duration comes back as 0, `effectiveDuration()` should still yield the 0.25 default, and behaviour outside transactions is unchanged. Next, `begin` becomes `beginTime` when that is positive, otherwise now. I compute the end from that, report it through `CATransaction::noteAnimationEnd`, and schedule `finish` at `end - now`, clamped at zero, so a `beginTime` already in the past doesn't produce a negative delay. Deriving the delay from the same `end` keeps the transaction's notion and the layer's own stop in agreement.

A future begin time opens a case `presentationValue` never had: a negative elapsed fraction. Passing that into `timing.progress` would extrapolate before the start. Core Animation's rule is that before the start only a backwards fill shows anything. So with `backwards` or `both` I return the `from` value. Otherwise I skip that animation, and the loop can fall through to another animation or the model value.

For geometry, I'll walk the superlayer chain. Going up, each layer contributes its frame origin minus its bounds origin. Going down, I collect the chain and apply the inverse from the top. Both directions cover the same layers, including the root, so `convertPointFrom` and `convertPointTo` are exact inverses, and a null layer means the root's side of that walk. Transforms are not applied, and the header says so. Conversion only makes sense between layers of one tree. `contains` is a half-open test against `bounds_` and is virtual, so subclasses such as shape layers can refine it. These need declarations in the header, and `CAAnimation` gains the `beginTime` field.

Tests should pin the following:
- an animation with no duration inside a transaction takes the transaction's duration, while an explicit one keeps its own;
- a missing timing function is inherited;
- a future `beginTime` delays the `finish` call until begin plus duration;
- before the start, the presentation value is `from` with `backwards` or `both`, and the model value with `removed`;
- point conversion round-trips through layers with non-zero bounds origins;
- `contains` accepts the bounds origin and rejects the far edges.